Two network tests, the two-process one and the single-process loopback one, each spell out the same steps for a GetModelDescription round trip over a session. They build the parameters, send the command, read the reply and compare it with the local device manager. Both should check this once, in one shared place, so the two cannot drift apart.

Today both tests build an OcaMessageParameters pair, write a NullTuple, and call SendCommandWithResponse for OcaDeviceManager::OBJECT_NUMBER with method GET_MODEL_DESCRIPTION. They then read a std::tuple<OcaModelDescription> and compare it with what OcaDeviceManager::GetInstance().GetModelDescription returns locally. The two-process test relies on both processes running the same default configuration. The loopback test answers from the same process. So the local comparison holds in both. The steps are duplicated word for word, apart from which `controller` and `network` objects they use.

I'll put a protected helper on the shared fixture that takes only the session. It reaches the writer and reader through m_network. It uses OcaCommandHandlerController::GetInstance() directly, so it needs no controller passed in. I still need to check that the singleton is the same object each test's local `controller` refers to. The helper's comment should say that the controller's pass must be running, since the call waits for a response. The fixture header also needs the tuple and OcaModelDescription includes. Both tests keep their existing checks. The two-process test keeps its note about the shared default configuration right where the helper is called.